Each remembered entry in the skip index carries a whole chain guard next to a 64-bit entry number, so points cost far more memory than they need. I want each point kept small, in a few fixed-width numbers. A walk resumed from a point must still catch a looping chain at exactly the same visit as a walk that started from the section's first entry.

Today `SkipIndex::Point` holds an `std::int64_t entry` and a full `ChainGuard`, and `IndexWalk::toKey` copies that guard straight into `position.chain`. The guard remembers an entry at power-of-two steps. Its `power_` and `sinceSaved_` follow from the visit count alone, so only `visited_` and the saved entry really need storing. My plan is to expose `saved()` and add a way to rebuild a guard from those two numbers: start with `power_` at its initial value and subtract powers from `visited - 1` until the remainder is smaller than the current power. Then a point becomes three `int32` fields and rebuilds its guard on demand. I prefer this to storing `power_` as well, because those fields would be redundant and the point would grow. A count below 1 should give a fresh guard.

An entry number or guard count might not fit 32 bits. In that case the build should skip remembering that point and keep walking rather than truncate it. Registers are capped at ten million entries, so this should not happen in practice. The test should confirm that a resumed guard matches the original exactly. For every stopping place from 1 to 300, it runs a chain that goes on for a while and then cycles back to the stopping entry, and compares each `visit` result and `visited()` until the loop is reported.